The loop comparison used by the experiment round-trip tests dereferences the expected tree's Z positions even when that XY-discrete loop has none. This crashes, or reads garbage, for trees built without Z. A loop lacking Z positions reads back with zeros, and the comparison should accept that.

In ExpectLoopEqual, in the Variant form, the XY-discrete branch compares bUseZ and then indexes a.sXYDiscrLoop.dPosZ[i] for every i up to uiCount. It never checks whether the expected loop has a Z array at all. The new deepest-tree tests build chains of each loop kind, KV_EXP_XY_DISCR among them. Those loops probably carry positions but no Z array, so dPosZ on the expected side is likely null. Round-tripping through the variant document then gives a Z array of zeros on the read-back side, which is why only the a side needs a guard.

I would rather make the comparison treat a missing array as zeros than give the builder Z positions. The point of the test is that such a loop round-trips, and that is the real behaviour. I will note it in a comment. The b side keeps its unconditional index, so a read-back without Z still fails loudly. The Lite form is left as is. The parameterised deepest-tree tests over every loop kind pin this down.